When the profiles file in the user folder is a link rather than a regular file, the game sets it aside and starts fresh, and the main menu says the profiles were damaged and lost. Nothing was lost or read in that case. The player should get a message saying the file was a link that has been set aside, not that saved players are gone.

Today the main menu checks `file::Profiles::sProfilesReset` and always pushes one `TMessageBox` keyed `kCorruptMessage` ("profile_corrupt"). The flag only says that the file could not be used, not why. The profiles loader refuses links on purpose and never follows them, so a link that points to a file ends up in the same damaged path as a file that is not well-formed. The player gets told something false. The loader has to record a cause next to the flag, as Damaged or Link, and the menu picks the key from that cause. I'll add `kLinkMessage` ("profile_link") next to the corrupt key. The localisation probably needs a "profile_link" entry too, and that still needs a look.

A link that leads nowhere needs care. The existence check would probably treat it as missing and start fresh without a word, so the loader has to look at the link itself first. Tests should cover both causes. In each case the menu must show exactly one box with the matching key, with an empty action, and the flag must be cleared so that reopening the menu shows nothing.